The test slot named `failingDevice` is misnamed. It does not exercise a failing device. It checks that bytes outside code page 932 turn into replacement characters. The separate `readTapeFromDisk` slot also checks that a refused file still keeps the lines read before the failure. Merge these checks into one slot whose name says what is being guaranteed, so test output describes the behaviour.

Right now `failingDevice` feeds a byte string with `\x80\xff` in the middle line. It checks that the first entry parses as "first",1,1 and that the second keeps its sound flag of 2 with non-empty text and no stray `\r`. Nothing about that is a device failure, so the name misleads anyone reading a test report. The next slot, `readTapeFromDisk`, covers a mix of things. It checks the `tapeFileName` mapping, a missing file in a `QTemporaryDir`, and the case file whose name says it refuses too many fields but keeps the lines before. It ends with the bundled `3tp.csv` sample.

I'll fold both bodies into a single slot, `failuresKeepTheLinesBefore`. That puts the decoding check next to the refused-file check, which asserts `!bad.ok` while the earlier entries are still listed. A blank line separates the two halves. I'm not splitting them into more precise slots, because together they state one guarantee: a bad input does not throw away what came before it. The assertions themselves stay the same; only the grouping and the name change. Anything outside this file that refers to the old slot names, such as a test filter, probably needs a look.